The convert command's help text shows the three opt-out flags with their default-value braces still attached, as in "--no-textures{false}". The help should list them plainly. Passing them must still switch off the textures and block writers while the objects file is still written.

AddConversionFlags registers --no-textures, --no-blocks and --no-layers through add_flag using CLI11's "{false}" default-value syntax. That sets chkTextures, chkBlocks and chkLayers to false when the flag is given, but the help output prints the braces as part of the flag name. The simplest fix is add_flag_callback with a lambda that clears the matching option, with a short comment on why the braces aren't used. Another option is to keep add_flag on a separate bool and invert it after parsing. That needs extra plumbing for every option, while the callback keeps each flag to one line. The other flags, such as --header, stay as they are.

The test needs to pin down two things. First, each flag name in "convert --help" is followed directly by a space rather than a brace. Second, converting the house sample with all three flags drops "Textures saved" and "Blocks saved" from the output, still reports "Objects saved", and leaves no hT.inc behind. The hT.inc check proves the flags really turn the writers off, not just that the help text looks right.